Sorting the lines of a large text costs more time and memory than it should. Every sort command except reversal first copies the text into a list with one record per line and sorts that list, so the text, the list and the result can all be alive together. The command behind each sort is also chosen by bare numbers in a switch. Sorting should work directly on the lines where they already lie in the text. When no collation keys can be made, it should fall back to the existing list sort. The resulting order must not change.

Today both `Sort` overloads build a `TStringRecordListNormalSort`, fill it with `SetText` and hand it to `SortList`. `SortList` switches on the raw `CommandId`: 1 to 9 map to a sort kind and direction, and anything else throws `EAssertionFailed("Error:function Sort")`. Reversal, id 9, never reaches the list, because it runs on the text through `LineReversal`. The rvalue overload already drops its text after filling the list. Even so, every other sort holds one record per line and then builds a new string from the list.

The list's own sort could be given the keyed engine, and it probably was through a `TSortEngine` argument to `ExecuteSort`. That still pays for the list, though. The keyed engine only needs the lines' positions in the text and their collation keys, so it can sort where the lines lie and write the result out directly. I'll call `KeyedSort::SortWhereTheyLie` on the text. If it returns false, meaning no keys could be made, I'll fall back to the list's comparator sort. That sort is slower, but it needs nothing beyond the lines. Because the engine choice no longer belongs to the list, `ExecuteSort` loses its engine parameter. The ordering tests and the benchmark then compare or time "the list" against "where they lie" instead of two engines inside the list.

Rather than keep two near-copies of the flow, I'll merge both overloads into one `SortText`. It takes a view of the text and, for the rvalue case, a pointer to the string being given up. The order of steps matters for memory. The given-up text is released only once it is no longer needed: after a keyed sort succeeds, or after the fallback list is filled and before it is sorted. The scratch `Sorted` string is also cleared before the fallback runs, so a failed attempt leaves nothing behind. Reversal stays as it is, working on the text itself. When the text is given up, it is reversed in place in its own storage.

The command number will be mapped once, through `SortCommandOf` from the shared command-id header, into a kind and an order. That replaces the numeric switch. An empty result (0 for Cancel, the duplicate commands 10 to 12, or anything unknown) still throws the same assertion message. `SortList` then switches on `Kind` and passes `Order` through. Reversal must still come out as the descending form, so `SortCommandOf` has to give descending for that command. I'll confirm this, even though reversal no longer reaches the list here. `SortList` moves into the anonymous namespace. I need to check whether a header declares it or another caller uses it.

Other callers need the same treatment. The command-line operations should use the named duplication ids instead of 10, 11 and 12. Where they sort by line they should also go through the keyed engine, with a line decoder for UTF-8 and one for legacy encodings. The benchmark should time the keyed engine on the text, plus reversal, rather than a refilled list.

Tests should pin down that every documented order gives the same output whether it is sorted where the lines lie or by the list. Reversal is skipped on the keyed path, since it compares no lines. The descending-negates-rather-than-reverses check on equal lines should stay for the list sort. I'd also like coverage that the rvalue overload gives the same result as the const one, and that an id of 0 or 10 still throws.